When a process dies during a call into the script, the process watching it has to read its standard error to say what went wrong. Today only the validator's isolation does this, and it returns one joined message. The workbench's panel process needs the same reading. Both should share one reader that gives back the contract breach, the step, and what happened as separate parts.

The validator's isolation code builds one string from the dead child's standard error. It takes the call guard's last message without its prefix and puts any named host-contract breach before it. The workbench's panel process now needs the same reading, and it wants the location on its own. So I am moving the parsing into call_guard, beside the guard that writes those lines, and returning the three parts separately. Each caller can then format them as it needs. The old helper in the isolation code should then call this one; that still needs a look.

I split the text with linesOf from text.h and walk backward from the last line, stopping once both the breach and the guard line are found, so the latest of each wins. A guard line starts with "panel_host: " and contains "the script ". Everything from "the script " onward is what happened. The text between the prefix and the ": " just before it is the location, cut after its last ": " so a library name in front drops away. A breach line starts with "host contract: ERROR ", and that prefix is stripped. Tests should cover these cases: a guard line with and without a library part, a breach found along with the guard line, two guard lines where the later one is kept, and text with no such lines giving all-empty fields.